The PtyServer test PutsEachFaultOnTheLine still exercises the bad-framing options, --no-reply and --delay. Those faults are no longer meant to be covered by this table, so the test should stop asserting them and keep checking only the remaining line-level faults.

The cases table in PutsEachFaultOnTheLine pairs a flag string with the bytes expected on the line, plus an optional read command and timing. Three entries cover the framing corruption flags (--bad-start, --bad-status, --bad-end, --bad-checksum, --wrong-command, which expect a BC-prefixed reply), --no-reply (an empty line) and --delay 300 (kReplyP1 arriving after 300'000). These faults are probably now handled or tested somewhere else, or dropped from the server's options, so keeping them here either breaks the test or pins behaviour the test should not own. I still need to check which applies before settling on the reason.

I'll delete just those three rows rather than reshape the Case struct, since the remaining rows (the empty baseline, --split, --stray/--extra, --hangup-after) still use every field, including the read and timing columns. What the test must still pin down is the exact byte sequence, split markers, random padding and HUP for those remaining faults. If the removed faults are still offered by the server, their coverage needs to live in another test.